The settings grid tables for the 0x3350, 0x3370, 0x3410, 0x3380 and 0x3701 units each list every row by hand. Most of them repeat the same long stretch: the VOX rows, the audio mix and its rows, the headset language and the voice prompt. Small differences are hard to see, and a change to a shared stretch must be made in several places. Each table should be written so its shared parts and its real differences are plain to read. Every table must keep exactly the rows it has today, in the same order, because the grid shows them in that order.

Each table in this file is a plain RowSpec array. kRows3350From31 and kRows3370From31 differ only in kFmGuideW21 between the voice prompt and the sidetone. kRows3410 is kRows3370From31 with kEqualizerW1 added at the end. kRows3701 has no headset language at all. You can only find these facts by comparing the arrays element by element, and the line wrapping makes that harder. Every table starts with the same six rows, kVoxPhone through kHdIntercom, so any mistake in that prefix would be repeated across the file.

The sibling table files are moving to a shared helper, JoinRows, built from common runs: kVoxRun, kMixRun, kFmGuideRun and others. I use the same approach here so the families read alike. I treat kVoxRun as the two VOX rows, kMixRun as kAudioMix, kSourcePriorityRow, kHdVoice and kHdIntercom, and kFmGuideRun as the FM guide row. I still need to check those definitions, because the whole rewrite depends on them matching the old elements exactly. I make three runs local arrays: the language with the prompt, the fourteen-language variant with the prompt, and the sidetone with VOX sensitivity. kRows3410 is defined by joining kRows3370From31 with the equaliser. That states the "same plus one" relation directly, and it requires JoinRows to accept an array that was itself produced by JoinRows. For 0x3701 I wrap the single kVoicePrompt in an array. I avoid reaching for kVoicePromptRun because I have not confirmed that it holds this same row.

I considered another approach: declare one full array and take std::span prefixes, as the 0x5591 file does today with first(9). It doesn't fit here. The differences appear in the middle of the sequence, such as the FM guide and the language variant, not only at the tail. A hard-coded count would also drift silently if a row were ever added.

There are some edge cases. The joined tables now become std::array values declared constexpr auto, not C-style arrays. GridTable must accept them the same way it accepted the old arrays, probably through a span, and they keep static storage at namespace scope, so the spans stay valid. The file needs <array> if it doesn't already include it. The kLanguageAndPrompt name also appears in other files. I should check that it doesn't collide through a shared namespace, although it probably sits in a file-local scope. Apart from the comment, nothing below the table definitions changes: the GridTable declarations keep their labels and only pick up the new objects.

A test should pin down, for each of the seven tables, the exact sequence of rows and its length, compared with the sequence these arrays hold today. The most important checks are the FM guide's position in the 0x3370 tables, the equaliser as the last row of 0x3410, the missing language row in 0x3701, and the use of kHeadsetLanguage14 only in the "from 3.1" tables and 0x3410. If the project has a rendered-grid or golden-output test, it should produce identical output before and after.